Version rules in the RINEX writer are written against exact versions or closed ranges that stop at 3.05 or 4.00. Adding a newer version to the version table would leave it outside rules it ought to follow. Rules that hold from one version on should extend to any later version added to the table.

The version header declares IsRinex2 and IsRinex3 over fixed ordinal ranges. Elsewhere the navigation writer tests things like RnxVersion == RN4_400, RnxVersion < RN4_400, or v >= RN3_301 && v <= RN3_305. A version appended after 4.00 would then get no record lines in WriteRecord. The v >= RN3_301 && v <= RN3_305 test in WriteTimeCorrLines and the Galileo iono branch happens to leave it out correctly, but only by accident. I want one constexpr VersionFrom(version, first) as the open-range primitive. On top of it goes IsRinex4 as VersionFrom(version, RN4_400), described as the version 4 navigation layout. Because both are constexpr, the option table and the code column work can use them too. I am not widening IsRinex3 to an open range, since 3.x really does end before 4.00.

The call sites that change with it are in the navigation writer. "< RN3_300" becomes !VersionFrom(.., RN3_300). "<= RN2_211" becomes !VersionFrom(.., RN2_212). The 3.01–3.05 ranges become VersionFrom(v, RN3_301) && !IsRinex4(v). The RINEX 4 equality tests become IsRinex4. The -v option help and bounds should come from the version table, and LastVersion should default to RNV_END. Tests should check that every rewritten condition gives the same result as before for each existing ordinal, and that IsRinex4 is true for RN4_400 and false for RN3_305.